When a spanned archive needs the next disk, the engine asks a ready-made English OK/Cancel question that only names the disk number. A front end cannot reword it, show the set's name, or let the user give the volume's file in place of the current one. Make the disk request structured so callers can answer it properly.

Today DefaultGetNextDisk, in span mode, builds the sentence "Please insert disk N of the archive set and press OK." and passes it to ThePrompter().AskOkCancel. A cancel clears FName, and otherwise FName is left alone. The engine decides the English wording, and the only answer possible is yes or no. A terminal front end wants to phrase the request itself, name the set, and accept a typed path to the volume. I will send a volume question that carries the disk number, archiveName_ as the set name, and the current FName. The reply holds an Ok flag and an optional file. When it is not Ok, FName is cleared as before. When it is Ok and a file is given, FName takes that file. When it is Ok with no file, FName stays as it was, so "just press OK" behaves the same as now.

The prompter interface has to change along with this. The terminal prompter will implement the volume question, and other callers that show hardcoded messages, such as the config-file errors, should probably move to structured notices in the same pass. The scripted test prompter needs to override AskVolume in place of AskOkCancel. The test should pin down that the question carries the InsertDisk message, volume 2 and the original file name, and that an OK with no file leaves the name unchanged.